A 3D build checks, before it writes anything, whether its files can be written, but two cases slip through. If a pipe, socket or device stands at a file's name, or a link there leads to one, the build starts anyway and the host then refuses the save part way. If another build keeps the shared folder past the wait, this build also starts and stops half done, and its clean-up may delete a file that now belongs to the other build. Both cases should stop the build up front with a clear reason, and clean-up should leave such files alone.

Today WriteFailureCause only looks and never opens. It checks the name length, a folder at the name (EISDIR), a read-only regular file (EACCES) and whether the folder can be written and searched. Anything at the name that is neither a regular file nor a folder gets past every check. Unwritable then walks ANameFile. It never asks whether the build could get its turn of the folder through TFolderLock, and the save path elsewhere now refuses the save with EWOULDBLOCK when it cannot. RemoveIfSaved takes its turn too but carries on whether or not it got it.

For the special file I add an fstatat on the folder descriptor with flags 0, so it follows a link at the name. A stat does not open the target, so the rule of looking without trying still holds, and a link leading to a pipe outside the folder is caught. Opening the name to probe it is not an option: that could write through the link or hang on a fifo. No errno describes this case, and borrowing one like EINVAL would give a misleading strerror text. So I use a private cause, NotAFile = -1, which cannot clash with a real errno, and give it its own message in WriteFailureText. The check goes after the folder check and before the read-only check. EWOULDBLOCK also gets a message saying another build is writing the folder and the wait was given up.

For the folder, every file goes into one folder, so I only need to test the first non-empty entry. I take a TFolderLock on it inside the if, so it is released at once. If the lock is refused, I report that entry with EWOULDBLOCK. Otherwise Unwritable returns false. Confirm has to call TFolderLock::NewBuild before Unwritable, and the header comment for Unwritable needs updating. In RemoveIfSaved, a refused turn means returning without touching anything, because the name may already belong to the build that holds the folder.

The tests should cover a fifo at the name and a link to a fifo, both reported with the new text before anything is written. A folder held by another process past the wait should make Unwritable name the first file with the EWOULDBLOCK text. Clean-up under a refused turn should leave the file in place. The concurrent-builds test probably also needs to hit the clean-up race on purpose, not by chance.